TTcpConnection::LocalEndpoint and TTcpListener::LocalEndpoint each carry their own copy of the same getsockname logic. That is true in the Windows networking source and again in the POSIX one. Two copies per platform invite drift: a fix to the closed-socket error or to the address conversion could land in one class and be missed in the other. I want each platform to have a single place that answers "what is this socket's local address". Both classes should keep their current behaviour exactly, including the error they report for a socket that isn't open.

Today, in this Windows source, both LocalEndpoint methods do the same steps. They return Failure(WSAENOTSOCK) when the socket isn't open. Otherwise they call getsockname on AsSocket(handle_) with a sockaddr_in and SockaddrLen(), return LastFailure() if the call fails, and convert the result with FromSockaddr. The POSIX source repeats the same pattern with EBADF and a socklen_t length, packed into one combined condition. Nothing is broken; the cost is duplication.

I'll add a free function in the anonymous namespace, just after SockaddrLen, that takes the open flag, the raw handle and the output endpoint. Both methods will then just forward IsOpen() and handle_ to it. I could have gone another way: since both classes hold an intptr_t handle_ and an IsOpen(), they could share a base class or a mixin. But that changes the public type layout for the sake of one helper. A file-local function keeps the headers alone. Passing the open flag in, rather than testing the handle inside the helper, keeps each class's own IsOpen() as the test of validity. On Windows the handle stays intptr_t and AsSocket does the cast. The POSIX file gets a matching helper that takes an int fd, with the static_cast<int> kept at the call site.

Behaviour must not change. A closed socket must still yield WSAENOTSOCK here and EBADF on POSIX, without calling getsockname and without touching out. A test should bind a listener to port 0 and check that its local endpoint is filled in. It should also check the local endpoint of a connected client, and that default-constructed instances of both classes report the closed-socket error.